Exporting a very large chart, one with millions of cells, to PDF or SVG can use gigabytes of memory. A PDF is held in memory until it is written, at roughly a hundred bytes per item. Vector exports of such charts should be refused, with a clear failure instead of exhausting memory. PNG export should keep working at any size. Separately, SVG output currently ignores clipping, which is a problem worth fixing along the way.

Today CPainterSurface draws every line, ellipse, filled rect, 3D frame and text block it is handed. Only empty boxes, hollow ellipse fills and empty text are skipped, plus text outside the pixel area on raster devices. For vector devices every item becomes part of the output, so memory grows with the cell count. I plan to give the surface an optional cap on items. I'll add a counter checked by a private Admit(count) and set it through LimitItems, with LeftItemsOut reporting whether anything was dropped. Once the cap is exceeded, the flag latches and later items are refused too. DrawText bails early when the flag is set, so no more layout work is done on a picture that is already lost. I write the bound check as count > m_itemLimit - m_items so it cannot overflow. Draw3dRect admits all its edges at once. The default cap is SIZE_MAX, so existing callers see no change.

The export code then passes a vector limit to PaintOn for PDF and SVG, passes SIZE_MAX for PNG, and turns LeftItemsOut into a "too large" result rather than writing a truncated file. SVG moves to a streaming paint device that supports clipping, so m_deviceClips and its outline fallback can go, along with the QPainterPath include. Tests should pin three things: a limit of N admits exactly N items and sets the flag on item N+1; a multi-edge frame that would cross the limit is refused whole; and once over the limit, CalcRect text returns an empty rect.